A player that starts before its network is up never advertises itself. The responder fails to start when no mDNS socket can be opened, so the advertisement is lost for the rest of the process. When an interface comes up later, or the machine's addresses change, nothing is announced again. The responder should start anyway, log that it has nowhere to announce yet, and announce on each interface as it appears, using the current addresses. It should also stop claiming the machine's own host name under "local.", because the system's mDNS stack owns that name and would rename itself.

Today `Responder::Start` opens the mDNS sockets with `OpenMdnsSockets(true, true)` and returns the error if that fails. A player booted before its link is up therefore fails in `Manager::Advertise` and is never advertised. Even when it does start, `service_` and `sockets_` are const and fixed at construction. The A records carry whatever addresses existed at that moment, and a new interface never gets an announcement. `DefaultHostName` has a related problem. It strips a trailing ".local" and returns the bare host name with a dot, so a "board.local" machine publishes "board." and a plain "board" publishes "board.". Neither is a name of our own under "local.".

I want the responder to follow the interfaces. Start first opens an `InterfaceWatch`, and that and a missing event descriptor are the only failures that still abort. If the sockets fail, it logs the reason and starts with no sockets, then waits. When the watch fires, the task reopens the sockets and asks for the addresses again. If either has changed, it announces again. I'll put that in a `relink()` that returns whether anything changed, so a burst of link and address events that changes nothing doesn't trigger a re-announce. The addresses come from an `AddressSource` callback, which is a function returning a result. The other option is to recompute them inside the responder from the interface list. A callback keeps the responder free of policy, and `Manager` can simply pass `getLocalIPs`. An empty source means keep the service's own addresses, which keeps the existing callers and tests working. This moves `service_` and `sockets_` out of the const members and into the task-owned state. Only `run()` touches them, so no lock is needed.

Interface changes come in bursts: first a link, then its addresses. I'll settle for about 200ms before relinking rather than reacting to each event. Edge cases to handle: a relink that still finds no interface should stay quiet and keep waiting. A source that returns an error shouldn't wipe out the addresses already announced. Sends must tolerate an empty socket list. When an interface goes away, queued replies in `pending_` and `lastMulticast_` may refer to socket indices that no longer exist. Those need checking, and probably clearing on relink. Shutdown's goodbye has to go out on whatever sockets exist at that moment.

For the host name, I'll take the first label of gethostname, so "board.example.com" and "board.local" both become "board". I'll append "-tessavox" and ".local.", trimming the label so the result fits the 63-byte DNS label limit. The header comment changes to match. The browser side should now take goodbyes and moved ports into account, since re-announcements mean an instance can change port or address while running.

Tests should pin down four things. The host-name shape for dotted, ".local" and long inputs. That Start succeeds with no interface and fails only when the watch cannot open. That a changed address set re-announces the A record while an unchanged one stays silent. And that Answer uses the latest addresses after a relink.